When a ping sweep runs while someone edits the map, a result can land on an element that no longer matches. If its kind changed, it gets the ping picture of its old kind. If its address was cleared, it still gets a ping picture. Results should always match the element as it is when the answer arrives. Separately, notice boxes quote names and texts from the map, and these must appear literally, never interpreted as markup.

Today the `elementProbed` handler in `networkTools()` trusts the picture the sweep computed from its snapshot. It skips the result when the sweep is stale, when the picture is empty, or when the canvas no longer has the item. Otherwise it calls `setPictureOverride` and records the name in `m_pingPictureNames`. So a router turned into another kind mid-sweep shows a router ping picture. An element whose address was removed still gets painted as pinged. And an empty result never clears an override left over from an earlier sweep.

Rather than make the sweep re-snapshot, I ignore its picture argument and keep only `ok`. I read the element fresh through the canvas's `itemElement`, which rereads the tables if they are dirty. If the element exists and its trimmed `ip` is non-empty, the picture comes from `pingPicture(now->prvek, ok)`. Otherwise it is empty, and `setPictureOverride` with an empty path removes any old override. An element that has disappeared takes the same empty path. I still track the name only when a picture was set. The canvas side also stores kind and address with each override and drops it on `readTables` when either changes. That covers edits made after the answer has arrived.

In `showNotice` I set `Qt::PlainText`. A map text containing angle brackets then shows as typed instead of being rendered.

Tests should pin down the following:
- An element whose kind changes during a sweep ends up with its new kind's ping picture.
- One whose address is cleared ends up with no override.
- A notice quoting a text with markup characters shows it verbatim.